Message dialogs do not wrap text that has no blanks, such as Chinese, Japanese, Thai or a long file path, so it runs past the wanted width. That text should break inside words and still fit. Breaking a very long path this way must also stay quick, so its cost should be measured as the text grows.

The dialogs are moving to DrawText with DT_BREAKWITHINWORDS. A path is the hard case for that: ICU's line breaks give it no place to break within a line's width, so the wrapper falls back to breaking between characters. Each line is found by measuring pieces of the text. If the search measured from the line's start to the paragraph's end, the cost would grow with the square of the text's length. The wrapper avoids that with strides that double and then halve, so each measurement is about one line long. I want a routine in this table that proves it. I would rather time it here, with a growing n, than trust a fixed-size unit test, which cannot show how the cost grows.

The routine calls Widgets() first, probably so the application and fonts exist. It builds a path of at least n characters from numbered "/section_…_texts" parts before the timed work starts, so only the wrapping is timed. Inside the timed work it measures with DT_CALCRECT on a small TBitmap's canvas in a 400-wide rect, so nothing is painted. I need to include platform/visual/Graphics.h for TBitmap and the DT flags. The 5000 next to the routine is probably the size it runs at. What this should pin down is that the time grows about linearly with the path's length.